Extracting big archives takes too long. Archives with many files in the same folder spend time asking for that folder again for every file, even though it already exists. Archives with large entries are copied in small pieces, so inflating and writing them costs more than it needs to. I want extraction to be noticeably faster for both kinds of archive. The files written, the folders made and the results reported must not change. If memory is tight, extraction should still work, only more slowly, and never fail.

Right now `ExtractEntry` handles a file entry like this. It checks the name, then calls `prepareTargetFolders`, which works out the target's folder below the root and calls `CreateDirectoryPath(root, folder)` unconditionally. Then it opens the output file and loops `EntryStreamRead` into a stack array of `kCopyBufferSize` (0x4000) bytes, writing each piece. Archives usually list the files of one folder one after another. So the folder path gets rebuilt and requested again for every file, although nothing new comes of it. For a large entry, the fixed small buffer means many short inflate calls and many short writes.

For the folders, I remember the one made for the previous file entry and skip `CreateDirectoryPath` when the next entry needs the same one. The memory belongs on the `ZipReader` next to `rootFolder`, as a `ZipMaxPath` array that starts empty. `prepareTargetFolders` takes it by reference and compares with a plain unit-by-unit text comparison. On a miss it copies the new folder in with its terminator, which is `last` units since the folder holds `last - 1` units. I considered a set of every folder made so far, but that would mean allocation and growth. Remembering only the last one already catches the common run of siblings, and a repeated request on a miss costs no more than it does now. The directory-entry branch keeps calling `CreateDirectoryPath` directly and leaves the cache alone. That only means an occasional redundant request, never a missing folder.

For the copy, I keep the 16 KiB stack buffer as the default. When `directory->current.uncompressedSize` exceeds `kCopyBufferSize`, I allocate a 1 MiB buffer with nothrow `new`, held in a `unique_ptr` so every exit path frees it. If that allocation fails, the loop quietly uses the small buffer, so a low-memory system extracts slowly rather than failing. Small entries never touch the heap. I would rather not put a megabyte on the stack, and a permanent buffer on the reader would cost memory even for archives of tiny files. The loop then reads `bufferSize` instead of the constant. Whether `uncompressedSize` is reliable for entries with a data descriptor probably depends on the central directory record. A wrong value only affects which buffer is picked, not what gets written.

Other parts go with this. The entry input buffer grows so zlib gets longer loads. The source read-ahead becomes two larger windows, so that going back and forth between the central directory and local headers stops throwing away buffered bytes. One edge case still needs a look: if `rootFolder` can change between calls on the same reader, `lastFileFolder` has to be cleared at that point, or a folder under the new root could be skipped. The cache also assumes nobody removes a folder between two entries.

Tests should check these cases. Several files in one folder, then a file in a different folder, then one back in the first, all land in place. An entry of exactly `kCopyBufferSize` bytes and one a byte larger both come out identical to their stored contents. An entry much larger than a megabyte round-trips byte for byte. A failed large allocation, if it can be simulated, still produces the correct file.